Callers that need account info or catalogue lists from a line build a concrete Xtream client by hand. They pass it a services bundle and delete it once the answer arrives. This ties every caller to the Xtream protocol and repeats the lifetime bookkeeping at each call site. Callers should instead ask for a catalogue source for a connection, independent of protocol, and use it without managing its deletion.

Today ProviderAccountStatus::refresh checks XtreamClient::serverUsable, then creates a new XtreamClient with the connection, m_services and `this` as parent. It calls accountInfo and calls client->deleteLater inside the completion lambda. The same pattern repeats in the source editor, the category order editor and the metadata ports' askLine helper. The live catalogue loader hands raw XtreamClient pointers around and guards them with QPointer. Each site is bound to the Xtream type, and each but the live catalogue loader owns a heap object by hand. I am moving the constructor parameter to XtreamSource::Services and getting a shared CatalogueSource from m_services.open(connection). The lambda captures the shared_ptr, so the source lives until the answer has been handled and is then released, with no deleteLater.

The serverUsable guard stays, now on XtreamSource. An unusable or missing connection still returns a ready future. Tests should pin down three things: a failed or unusable connection leaves m_current alone, a successful reply updates it and emits currentChanged, and the source is released once the future finishes. I still need to check the header and the place that constructs this class with the new services type.